The settings-window snapshot tool defines its own dark palette inline, in an anonymous namespace. Any other tool that renders views in dark mode, such as a popover renderer, would need to copy it, and the copies could drift and make dark snapshots inconsistent. The dark palette should live in one shared place in the tools code so every offscreen renderer uses the same colours.

Right now this tool's main sets up an offscreen QApplication with the Fusion style. It then applies either a local darkPalette() or the style's standardPalette(), depending on the dark flag. That local function sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. It also greys WindowText, Text and ButtonText in the Disabled group. The function sits in an anonymous namespace, so nothing else can reuse it. Popover rendering reads its theme from the widget's palette through PopoverTheme::fromPalette, so it will probably want the same dark palette. I don't want to duplicate it there.

I'll move the function unchanged into a tools header and call it as quorvane::tools::darkPalette(). The call needs full qualification because it comes before the using directive for quorvane in main. The simpler option is to keep the function here and copy it wherever it's needed, but that keeps two sources of truth, so a shared header is better. The new header needs QPalette and QColor includes of its own. The other Qt includes in this file may still be needed and should be checked. The colours must be identical, especially the Disabled-group text, so existing dark snapshots don't change. A check should show that light mode still uses standardPalette and that dark output matches what was rendered before.